The chart viewer keeps its scale and title, series visibility and line colour settings in grid files (HSM.CFG, GDisp.CFG, GColor.CFG). When one of these files holds a smaller grid than the settings need, for example because it is damaged or written elsewhere, it should be treated as damaged: the viewer should start from its design values. Just as important, anything the user then stores in that area must be found again after a restart, so that no setting quietly goes missing.

Today the viewer loads each of these three files straight into its grid with LoadGridFromFile and trusts whatever comes back. The grids are built at design sizes in the ChartSettings constructor: sprdHSM is 9 by 1, sprdDisp is 2 by 1 and sprdColor is 1 by 1. LoadScaleTitle and LoadLineColor only check whether the load reported ok. LoadDispEnable ignores the result completely. A well-formed file of a smaller grid therefore counts as a good read. I expect it leaves the grid at the file's smaller size, though I still need to check how the loader resizes. In that state, reading cell (5,1) for the title, (9,1) for the right print margin, (2,1) for series visibility, or the back colour of (1,1) finds nothing. Worse, a later SetText or SetBackColor into those cells, followed by a save, probably writes out the small grid again, and after a restart the setting is gone.

The fix I want is to make "the file holds every cell of the design grid" part of what counts as a successful read for these three files. A file that falls short is reported as a failed read, and the readers then fall back to design values the way they already do on failure. The design sizes should be named once and used by both the constructor and the loads, so they cannot drift apart. I could instead grow the grid back to design size after loading and keep whatever partial data came in. I'd rather not, because a file missing cells is not a trustworthy image of these settings. Treating it as damaged also matches how the print preview table is meant to handle a row missing columns. In either case I have to make sure a rejected load leaves the grid at its design size with its design labels, not half-overwritten.

The edge cases I care about are grids that are too narrow (HSM at 2 by 1), grids with the right width and no data row (HSM at 9 by 0, or GColor at 1 by 0), and GDisp saved as data only at 1 by 1. On a damaged read, LoadScaleTitle should return the default: max 100 and no title. LoadDispEnable should report the first series as visible, and LoadLineColor should give no colour.

In the tests, for each case I save a small grid to the file and build a ChartSettings. I check what the reader gives, store a setting into a cell beyond the small grid, and save all three settings. Then I build a fresh ChartSettings on the same folder and expect to read that setting back. I use SCOPED_TRACE with the file name and size so a failing case is easy to identify, and this test needs std::string.

Elsewhere, the fuzz harness should also check that a setting stored after reading an arbitrary chart grid file survives a restart. It has to skip images too large for the reader to take.